When a player asks for a hint (F3) in the middle of a conversation, the hint text gets written into the message list after the step's lines. That breaks the conversation's display: the speaker's lines change and the colour that tells who is speaking gets muddled. The hint should be heard aside, read out for screen reader users, while each step's lines and speaker colour stay as they were.

Today `Partida::decirAparte` always writes the hint as an answer in the detective's colour. It sets `color_` to white, and when `borrando` is set it clears the messages first. During a conversation the hint line therefore ends up among the speaker's lines, and the core tests even expect `lineas + aviso`. I want `decirAparte` to check `conversacion_.enCurso()` and, when a conversation is running, only store the text in `aparte_` and bump a counter `apartes_`, then return. It should not touch the lines or the colour. `Momento` exposes both fields. The counter matters because the same hint text can be said again at the next step, so comparing the text alone would miss repeats. `Anunciador::cambio` then voices `ahora.aparte` whenever `apartes` changes. Outside conversations the old behaviour stays.

The core tests change to expect unchanged `lineas` and `colorLineas`, plus `aparte` equal to the hint and `apartes` increased by one. In this UI test I play the plan up to its first conversation action, say its sentence, and then at every step press F3. The test checks that the list's items and `foreColor()` are unchanged and that the heard text contains `m.pistas.charla`. It also requires that at least one step is shown in the other speaker's red, so the colour check actually covers a non-white speaker.